On Linux and other systems without an ANSI code page, the library treats every narrow string that a host passes in, or reads back, as Windows-1251. Linux hosts pass UTF-8, so their non-ASCII keys and values are garbled. Text outside Cyrillic also degrades to '?' when a narrow reader asks for it. Narrow text on these systems should default to UTF-8. Hosts ported from Windows that really send Windows-1251 should be able to keep that by setting EKX_NARROW_ENCODING=windows-1251 (or cp1251). Conversions and case-insensitive comparison must follow whichever encoding is in effect.

Today this file is the whole non-Windows codec, and it is built on Windows-1251. A 64-entry table, `k_high`, covers bytes 0x80..0xBF, and 0xC0..0xFF map onto U+0410..U+044F. `to_wide` decodes byte by byte. `to_narrow` goes back through `reverse_table` and turns anything missing into '?'. The file also holds the UTF-8 codec (`to_utf8`, `decode_utf8`, `from_utf8`) and `compare_nocase`/`equal_nocase`. The narrow overloads of those two run through `to_wide`. So any non-ASCII narrow UTF-8 string from a Linux host is read as Cyrillic mojibake. A Chinese character written back to such a host becomes '?', even though UTF-8 could carry it.

I want the narrow encoding here to be a choice made once per process: UTF-8 by default, Windows-1251 on request. I'm reading it from an environment variable instead of deriving it from the process locale through something like `nl_langinfo`. Hosts often run under the "C" locale while still passing UTF-8, and an explicit switch is predictable for the few hosts that need the old behaviour. `narrow_is_utf8` caches the answer in a static, because flipping encodings after some text has already been converted would leave the two halves inconsistent. The name check lowercases with `| 0x20` before comparing against "windows-1251" and "cp1251". That works because digits and '-' already have that bit set. Any other value, or no value, means UTF-8.

The Windows-1251 table and the UTF-8 codec are no longer specific to this platform. A Windows-1251/UTF-8 byte table elsewhere needs the code page on purpose, not as "the narrow encoding". So I'm moving those pieces, along with the comparison functions, out to the shared codec under explicit names: `cp1251_to_wide`, `cp1251_from_wide`, `cp1251_char`, `wide_to_cp1251`. The callers that now use `to_wide(char)` or `narrow_char` have to switch to these names; the single-char `to_wide` goes away. What stays here is only the platform-dependent part: `narrow_is_utf8`, `to_wide(string_view)`, a new `to_narrow_exact` that reports whether the conversion lost anything, `to_narrow` built on top of it, and `to_lower` using `towlower_l` in a C.UTF-8 locale, with the ASCII fallback unchanged.

The edge cases sit in the UTF-8 direction. UTF-8 holds every code point, but wide text can still contain lone surrogates or values above 0x10FFFF. A negative `wchar_t` cast to `char32_t` also lands above that bound. Those values can't be encoded, so `to_narrow_exact` writes '?' for each of them and returns false, the same way the code page treats characters it lacks. It checks one `wchar_t` at a time, which assumes 32-bit `wchar_t`. That is probably true on the hosts this file builds for. Invalid bytes coming in become U+FFFD through `from_utf8`.

In the string adapter, `feed_utf8` can pass UTF-8 straight through to a narrow reader when the narrow encoding is UTF-8. Otherwise it asks `to_narrow_exact` whether the text fits, instead of walking `narrow_char` itself. The rest of the adapter still needs a look for any other spot that assumed Windows-1251 narrow text.

The tests need to pin down several things. The Windows-1251 round trip, including byte 0x98, must still hold through the explicit names. `narrow_is_utf8` must be true when the variable is unset. `to_narrow_exact` must give the three UTF-8 bytes for U+4E2D and a '?' with false for a lone 0xD800. "a\xFF" must widen to "a\uFFFD". Narrow case-insensitive comparison must order а before Б in UTF-8 bytes. The adapter and value-read tests should switch their Cyrillic literals from Windows-1251 bytes to UTF-8.